Today, when reading an exchange (Didavero) import file fails part-way, the import reports that it is done and marks the file as imported in ZELVANOR.INI. The user believes the whole file came in and cannot easily import it again, though the records after the failure are missing. What is wanted: a read failure ends the import at that point. Records read so far stay imported, and with a new stocktaking the old records stay in the backup. The file is not marked, and the user gets a warning that the file could not be read to its end.

Right now importIntoStocktaking calls importExchangeFile, stores the result in run.read and the record count in run.records, and then always goes on to writeMark. The reading result already has a failed flag, but nothing after the read looks at it. So a file whose reads break in the middle is handled exactly like one that was read to the end. The dialog shows "Daten-Import ausgeführt" and the file is marked. The mark is the harmful part, because it is what keeps the user from importing that file a second time.

My fix is a new ImportOutcome, Cut. It means "some lines are in, the file is not marked", and it has a message. Right after the read, if run.read.failed is set, I set the outcome to Cut, set the German message ("konnte nicht vollständig gelesen werden … nicht als importiert markiert"), and return before writeMark. I don't want to reuse NotRead. NotRead promises that nothing changed, and that is false here: records came in, and with newStocktaking the old file has already gone to the backup. I also don't want to roll the import back. The user is better off keeping what was read, with the old data safe in the backup, than losing it. The new enum value gets a comment, and the header comment gets a sentence saying that a file not read to its end is not marked.

ExchangeDialog::importRun currently treats every outcome other than Imported as a failure before it shows the record count. With Cut added, that has to narrow to NotRead and NotAnew. For Cut the dialog should still fill the bar and print "N Datensätze wurden importiert". It should then set "Import wurde abgebrochen", show the message, and return before the "ausgeführt" caption and before the mark message. Other callers of importIntoStocktaking, if there are any, probably need a look for the same `!= Imported` pattern.

The main case for the test is a read that fails after the first block. The line reader works in 64 KiB blocks. I'll build the file so that the first block ends inside field 18 of a line. That partial line would still have enough fields, so a careless reader might take it with a truncated quantity ("25" instead of "250"). The header's description is padded so the cut lands at exactly that place, and an assertion checks the layout. When the second line is read, a hook calls failReadsOf, which dup2s a write-only descriptor onto the file's fd so that the next read returns EBADF. The test checks that the outcome is Cut, the message text, read.failed, lines and created both equal to whole+1 (the header plus the whole lines), no faulty lines, no ZELVANOR.INI, and the stocktaking records in order, each B record with zuga 250. It runs once for the added case, where OLD is kept, and once for the new stocktaking case, where OLD is gone and INVENT00.DBF is in INVSAVE.

A second edge case is a file whose very first read fails. /proc/self/mem works for this: it opens, but a read at offset 0 fails. The outcome should still be Cut, with zero lines, and only the existing record should remain.

The helper failReadsOf goes into the shared test fixture. A dialog test also uses /proc/self/mem to pin down the visible behaviour: one warning box, the record-count caption, "abgebrochen", and no "ausgeführt".